When the parameters window opens with a configuration that has no flags set, nothing is marked for output, so users start with an empty selection. Such configurations should start with a sensible default set of flagged parameters, including the amplifier-state fields. A configuration that already carries flags must keep exactly the flags it brought.

Today Initialize_ShowPulsed only opens the plain dialog with Items, titled "Parameters", at the position taken from Settings_Setup and with a fixed size. Nothing sets WriteFlags_ShowPulsed, so a configuration saved without flags stays all zero. I use byte 0 of the first group as a marker. If it is zero, I set it to 1 and flag a fixed list of byte offsets for the default fields. I keep that list in a small local helper instead of scattering the writes through the dialog code. The amplifier-state page's defaults belong to ShowAmplifier, so I call its SetDefaultFlags_ShowAmplifier on the same group rather than duplicating its offsets here.

Edge cases: only group 1 gets defaults, so bytes in later groups (e.g. 1024 + 711) stay zero. A configuration whose marker is already set must not be touched, even if the user later clears one of the default flags. The test should check a few default bytes and the marker, some untouched bytes, and that a cleared flag such as 711 survives reinitialisation.